The map view shows a rendered map as a fixed-size picture inside a scroll area. On a large map you only get scroll bars, so you can never see the whole map at once. On a small map you only get a tiny picture in the middle, and nothing lets you look closer. Users want to zoom the map with the mouse wheel, move it by dragging, and get back to a whole-map view quickly. The side text should also stop saying "shown at" a pixel size, because once zoom exists that size is no longer what appears on screen.

Right now MapView puts a QLabel named "mapPicture" inside a QScrollArea named "mapArea" that is centred on a dark background. showMap picks a tile size with mapTileSide(map), renders m_picture through mapPicture, turns it into a QPixmap and resizes the label to match. The picture's on-screen size is therefore set entirely by the tile size chosen at render time. A scroll area cannot scale its content, so there is nothing to zoom or fit.

I'll swap the scroll area and label for a dedicated MapCanvas widget that takes the QImage through setPicture and a clear() call, and does the wheel zoom, drag panning and fit-on-double-click itself. I'll tell users about it in a tooltip on the canvas. I could bolt scaling onto the label by rescaling the pixmap on each wheel event, but that means re-creating pixmaps all the time and fighting the scroll area's own panning. A painter-based canvas can just transform the one image. Because zoom now governs the final size, the render side should no longer be sized to fit the screen. I'll call mapTileSide with a fixed view size, kViewSide, and change the info text from "Shown at" to "Drawn at %5 pixels a tile", since that number now describes the stored image and not what the user sees. Both mapTileSide's new signature and kViewSide still need settling where they are defined. clear() must reset the canvas as well as m_picture.

Edge cases: an empty image after clear must not break painting or the fit calculation. Zooming at the far limits should clamp, and so should fitting a one-tile map. Tests that searched for "mapArea" or "mapPicture" by object name need to move to "mapCanvas". A test should check that after showMap the canvas holds an image the size of m_picture, that the info text says "Drawn at", and that clear empties the canvas.